Path optimisation options are carried in two forms today: a string-keyed map of option names to flags on each parsed path, and a separate set of booleans read from that map for callers that optimise many paths. Every caller must convert between them, and each look-up by name hashes a string. There should be one plain options type used everywhere. Restored path state that names options off, or names unknown to any profile, must still round-trip and compare as given.

Today `shortest_path_data` builds its two static profiles, "safe" and the keep-segments one, by wrapping the map from `parse_optimize_options` in a `PathOptionSet`, turning on `compact_forms`, and passing that set to `run_optimize_passes` and `finite_path_text`. That double form exists only because the map is slow to query. Once the header drops `PathOptionFlags` and `option_enabled`, `parse_optimize_options` probably returns the struct directly. This function then just copies that result into a `PathOptions`, sets `compact_forms`, and binds `profile` to whichever static applies. No conversion constructor is needed.

I considered keeping the map alongside the struct for name-based state. Instead the struct gets sorted `other_names` plus `named`/`set_named`, which keeps round-tripping and a defaulted `==` without a hash map. Everything else has to follow: `finite_path_text`'s signature, `serialize_path_with` renamed to `serialize_path`, `optimize_with`, the rect and fuzz callers, and `PathDataCore::options`. Tests should pin that the safe and keep-segments outputs are unchanged, that compact output is never longer, and that restored unknown or off names compare equal after a round trip.